The CSV reader's fast path for a plain line is slow on spreadsheet exports with many short fields, because it makes several separate scans of each line. It should read such lines faster in one pass. A quote or lone CR anywhere in the line must still send it to the careful reader.

Today `WholeLine` rejects lines longer than `MaxRecordBytes`. It then runs two `memchr` scans over the line, one for `"` and one for `\r`, and splits fields with one `memchr` per comma. A separate `AllBytes` pass ORs the bytes together to test for ASCII. Sheet fields are only a few bytes each, so a call per comma costs more than the field itself. I plan to load eight bytes at a time and get commas, quotes, CRs and the high bits from each word in a single pass. For the byte match I use the exact form of the zero-byte test rather than the cheaper subtract-based one. The subtract form can flag a byte next to a real match, and every flagged comma becomes a field split. On big-endian hosts the word is byte-swapped so that the lowest set bit is still the first byte. Bytes left over after the last full word go through a plain loop.

The risk lies in where a byte sits: in the first word, in a later word, or in the tail. The test should place a lone CR at every position from 0 to 19 of a 21-byte line. That covers both full words and the tail, and the last case replaces the comma itself. In each case the first field must be the prefix before the CR. The test should also put a quote mid-field in the second word and check that the careful reader keeps it as literal data.